Pi is spelled out by hand in many places across the codebase. The movement tests, the quaternion tests, the gaze controller, the angle-wrapping helper, the interface bar and the overlays each define their own local constant. The precision is not the same everywhere: some use 3.14159265f, others 3.14159265358979f, and one helper also hard-codes two pi. I want every one of these to use the standard library's pi so there is a single trustworthy value. The point is to avoid drift and typos in future copies, and to stop tests quietly comparing against a slightly different pi than the code they exercise.

In this movement test file there is a file-local constant, kPi = 3.14159265f. Three tests use it. One converts degrees to radians for the turn-in-place cases. One turns by two thirds of pi so the turnaround clip reaches full weight at the middle. The last turns by a quarter circle with various unusable turn speeds and checks that the durations come out as 1.0 and then 0.5. The same constant is copied elsewhere, sometimes with more digits. In WrapAngle, for example, the production code uses 3.14159265358979f with a separate kTwoPi. The copies are harmless individually, but there is no reason to keep several hand-typed approximations when C++20 provides std::numbers::pi_v<float>.

Written as a float, 3.14159265f almost certainly rounds to the same value as pi_v<float>. So in this file I expect a purely cosmetic change, not a behavioural one. I could have added a shared kPi in a common math header such as VectorTools.h, which this test already includes. But that just moves the hand-written literal into one more place and adds a project-specific name. The standard constant is self-documenting and needs no header of ours. I'll include <numbers> and spell std::numbers::pi_v<float> inline wherever kPi appeared. It is more verbose, but it leaves no local alias to drift. For two pi in the wrap helper and the gaze side fraction, I'll write 2.0f times the constant, which is what SideFraction already did with kPi.

The edge I care about is the turn-duration assertions. They use EXPECT_FLOAT_EQ against exact values like 1.0f and 0.5f, which allows only a few ULPs. If the two pi values did differ in the last bit, the test side and the controller side could disagree slightly. Because the test and the production code now derive angles from the same constant, that risk goes away rather than grows. The WrapAngle comparisons at ±pi keep the same boundaries: angles strictly above pi wrap down, and angles at or below −pi wrap up. The CharacterScript tests also use kPi but don't define it here. I should make sure nothing still relies on the removed definitions, for instance through a shared test header.

No new test is needed. The existing ones pin the behaviour. The turn-in-place cases still have to match their expected seconds, the turnaround clip still has to fade in over the first quarter, and the bad-turn-speed case still has to give 1.0 and then 0.5 with four warnings. The quaternion checks of AxisAngle at pi and of the slerp halfway point still have to hold within their tolerances.